The data source page of the options dialog has a note warning that any change of data path or connection string takes effect only later. The page should visibly offer both the data path field and the connection string field. A connection string typed there must be kept when the dialog is accepted. Otherwise users read about a setting they cannot reach or whose edit is lost.

This test file already checks that Cancel sends nothing and that hidden controls keep their values, including a stored connectionString. So the dialog probably has a connection string control on the source page, but it may be hidden from the user, or its value may not be written back on accept. The note on COptionPageSrc speaks of both the data path and the connection string, so the page should match what it says. That means both the root path edit (idc_1012) and the connection edit (idc_1013) must be visible within the page, and the connection edit must feed options.connectionString when the dialog is accepted. I still need to check how the page builds its label and its visibility, and how accept reads the control back.

The test I'm writing finds the page via SourcePage(). It looks up the QLineEdit and the QPlainTextEdit by object name and asserts that a QLabel's text starts with "Any change of data path or connection string". It checks isVisibleTo(page) for both edits, which does not require the dialog to be shown. Then it sets a new SQLite connection string, accepts, and expects the stored options to hold exactly that string. I use std::any_of over the labels, so I don't pin which label holds the note. The existing cancel test must keep passing, so making the control visible must not change what happens on cancel.